Dragging the frame's move or resize handle does not move or resize the window. After a press on either handle, the frame should follow the pointer until the button is let go, even when the pointer leaves the small handle. Without that, the frame can't be repositioned or sized by mouse.

Right now HandleImage reports only presses, double-clicks, releases and enter/leave, and the release carries a widget-local position. Nothing reports pointer motion while the button is down. So the frame window has no way to follow a drag. A local release position also doesn't help: once the window has moved under the pointer, handle-local coordinates are meaningless. I considered asking the platform to do a system move or resize. But the frame keeps its own drag state, has a minimum side, and needs a maximise mode, so it should drive the geometry itself from the pointer's global positions.

Mouse grab keeps a handle receiving events after a press, so I'll add a mouseMoveEvent that emits a new dragged signal with the global position whenever any button is held. I'll also switch the released signal to carry the global position, and document both as valid wherever the pointer is.

The TForm1 side needs new state: the press point mapped to global, the starting rect, and a drag mode. Its connectHandle should wire dragged and released to it.

Tests should pin down three things. Moves with no buttons held emit nothing. A drag that leaves the handle still emits globals. The release reports global coordinates.